When posting an edit moves a record to a new sorted position, the table model's tests check only that one move is signalled. Nothing checks that views keep their place marks, so a wrong move could leave a view's selection on the wrong record.

In the exact-row-signals test, the rows are ALFA, CEYLAN, DELTA, GAMA before the edit. Renaming CEYLAN to ZEYTİN and posting reorders them to ALFA, DELTA, GAMA, ZEYTİN. The test already asserts a single `moved` signal, the new text at row 3 and recNo 4. A count of moves says nothing about the range or destination the model reported. Views rely on persistent indexes, and those are only remapped correctly if the move is described properly. For a downward move the destination is one past the target row, which is an easy place to be off by one.

So I'll take QPersistentModelIndex marks on the moving row (1) and on GAMA (3) before the edit. After posting, the moved mark must sit at row 3, and GAMA's mark must shift up to row 2 and still read "GAMA". That checks both the moved row and a neighbour that slides past it, not just the signal count. If these fail, the move emission in the model probably needs a look.